The randomized test that checks the line pattern read directly against the matcher is harder to read than it should be. It hand-rolls its own random number generator and lists every piece on its own line, single bytes and longer fragments mixed together, and the call site needs a cast. I want the test shorter and clearer while it still checks the same thing. It should use the same set of pieces, including the NUL byte, and its inputs should stay reproducible from a fixed seed.

Today the test builds a long vector of pieces, one per line. Single characters such as "[", "]", " ", "(" and a one-byte NUL sit among longer fragments like "] VIOLATION " and "[06.01.2003 20:14:55]". Random choices come from a lambda that steps a uint32_t seed with a linear congruential formula and returns (seed >> 8) % below. Because that lambda takes uint32_t, the insertion into the shaped violation line has to cast shaped.size(). None of this is wrong, but the bespoke generator makes the reader stop and check it, and the layout hides which pieces are whole fragments and which are single bytes.

I'll keep the ten multi-character fragments in one compact literal. I'll add the single bytes by looping over a string built from "[] ().#5:$x\0" with an explicit length of 12. The length matters: without it the constructor stops at the NUL and that byte silently drops out of the set. With it, the singles are exactly the twelve the old list had, so the set of pieces is unchanged and only their order differs. For randomness, std::mt19937 seeded with 2024 fits better than a tuned hand-written formula. Its output sequence is fixed by the standard, so runs stay reproducible on every platform. Taking size_t in next removes the cast at the insert call. The small modulo bias does not matter here.

The generated texts will differ from before, which is fine. The test only demands that matchOf on the matched matcher agrees with the direct reading for whatever text comes out. The rest, half the texts shaped as violation lines with pieces inserted anywhere, stays as it is. I also need to include <random>.